When an image has no known resolution, the JPEG encoder writes a JFIF header claiming 72 dots per inch. That is made up: readers then treat the picture as having a real physical size it never had. Images with unknown resolution should instead be written so the header states only that pixels are square, with no physical density.

Right now Density() returns 72 whenever the resolution is not positive, which also catches NaN through the negated comparison. RunEncode always sets density_unit to 1, so an unknown resolution comes out as a definite 72 dpi. JFIF already has a way to say "no units": density unit 0 with the densities as an aspect ratio. Setting both densities to 1 means square pixels and nothing more. So I decide in RunEncode whether the resolution is known, and pick unit 0 with density 1 when it is not, or unit 1 with the rounded dpi when it is. Density() goes back to pure rounding and clamping between 1 and 65535. I could have kept the fallback inside Density() and returned a sentinel, but the unit and the density have to change together, and that decision belongs where both are assigned.

The known test is `image.resolution > 0.0`, so NaN, zero and negative values all count as unknown, just as the old guard did. Y_density still copies X_density. Any tests or callers that expect 72 for unknown resolution probably need to change. A test should check that a zero-resolution image produces unit 0 with X and Y density both 1. It should also check that a NaN resolution does the same. Finally, it should check that a positive resolution still gives unit 1 with the rounded, clamped dpi.